The Wine-based Windows test of the headless configurator only works with a 64-bit program in a 64-bit prefix, because it always runs Wine's 64-bit loader. We want it to run the 32-bit build in a 32-bit prefix as well, so the 32-bit Windows release is exercised too.

Today the test starts the program through a fixed path, /usr/lib/wine/wine64, as kWine. That loader cannot run a 32-bit executable in a 32-bit prefix, so the 32-bit build never gets tested this way. The build already knows which flavour it targets, so I have kWine take its value from a compile-time definition, QVM_WINE_RUN, and leave the choice of loader to the build. Detecting the bitness at runtime from WINEPREFIX or the executable would be more fragile. The header comment also needs to say that program and prefix may be either width. The build files and probably scripts/test-windows.sh still need a look, so that QVM_WINE_RUN is defined and matches the prefix.

Running under 32-bit exposes a latent bug elsewhere. The console control handler lambda in TerminationSignals lacks WINAPI, so on 32-bit Windows it would be called with the wrong calling convention. On 64-bit that was harmless. The test should pin down that a termination request still stops the 32-bit process cleanly, and that the COM7 link and the search wait behave the same in both prefixes.